Editing a single record through the record layer throws away every remembered count, so after a save a list showing a whole file recounts it, which means reading every page of an index on a million-row table. An update adds or removes no row, so whole-file totals should survive it. Range counts must still follow the edit, because an edited row can move out of a range.

At present DataStore keeps counts_ only while countsMark_ still matches. That mark probably pairs this connection's change total with the data version of other connections. Any write in RecordFile::write moves it, so knownCount forgets everything, including counts that an update cannot affect. I want to keep an update from clearing the whole cache. The entry is made to record whether it was a whole-file count. RecordFile::count can tell this from an empty WHERE when it calls rememberCount. After a successful update, the store drops the range entries, keeps the whole-file ones, and advances countsMark_.first by the reported change count so the mark still matches.

Two edge cases matter. Inside a transaction nothing is remembered, and the marks differ afterwards anyway, so the new update path should do nothing there. If the marks already differed before the update, adding the changes keeps them apart, which is correct. Inserts, deletes and raw SQL still clear the cache as before. The test updates a row so that it moves from one obligor to another. It checks that the range count drops from 3 to 2 while the file count stays at 4, and that putting the row back restores "4/3".